A report template whose variables include a date that no date text can express, such as NaN, plus or minus infinity, or a value far past the years a date holds (1e10), should still save. Today such a template may fail to save, or load back broken. Such a date should be written as its number and read back as that number. Other variables in the same template must survive intact, and loading must report no errors.

A variable's value goes into the template through `TqlrVariables::SaveToXMLItem`, which writes each item as the text that `TqlrXMLSerializer::ObjToXML` produces. A date value is probably turned into date text on the way. For NaN, infinities or 1e10 there is no valid date text, so saving likely throws, or it writes something that `LoadFromXMLItem` cannot parse. Such a date needs a fallback: write the raw number, in a form that reads back unchanged (NAN, INF, -INF, plain digits). The exact conversion spot still needs a look. Doing it at that one point, not rejecting the value earlier, lets the template save and keeps the user's data. While in this code I also want Empty and Null to stay apart. An Empty value, or an empty text, gets an explicit empty `Value` attribute, and on load an empty text becomes Empty again. A Null value is simply not written.

The test builds a report with one page and two variables: the odd date and a plain text, "kept". It saves to a file and must not throw. It reloads with `NewSilentMode` set to `simSilent` and checks that loading succeeds with zero errors. The date must come back as "NAN", "INF", "-INF", "10000000000" or "-10000000000", and "other" must still be "kept". Each case gets a scoped trace. A separate variables-level round-trip test covers the other value kinds.